The snapshot pairwise calls build the presence, branch-length and clade export buffers in native arrays of their own, then copy them into the Python result objects. That doubles peak memory and wastes time on large tree sets. Each buffer should be written once, straight into the caller's result payload, and a result that cannot fit should fail before the long computation runs.

Today build_presence_bytes and build_branch_length_bytes each allocate a ZeroedArray and return it together with the export order. build_bipartition_clade_bytes returns its own array too. The result layer then has to move or copy these into result objects. I want overloads that take a std::span<std::uint8_t> out. That way the caller can allocate the result bytes first, as soon as the Snapshot exists, and have the builders fill them in place. For that the caller needs the sizes up front, so I'll expose presence_bytes_size, branch_length_bytes_size and bipartition_clade_bytes_size, all using checked_product.

The catch is that a caller's buffer is not zeroed, and the old code relied on ZeroedArray for the zero cells. So each task has to clear its own row before it sets the ones. Doing that in the same task keeps the row in cache, and it is cheaper than a separate memset pass. The branch-length builder also needs to clear its rows, because short length lists leave +0.0. The zero-column early return has to go or be adapted, since there is no array to return any more. Each builder should check that the span size matches. I'll keep the old overloads so existing callers and tests still work. The test fills the buffers with 0xA5 garbage and expects the same bytes and order as the zeroed overloads, at one thread and at eight, for rooted and unrooted input.